Alias-signed payment requests are not supported. A request whose signature type is "dnssec+btc" or "dnssec+ecdsa" always fails verification with "Alias verification failed (DNSSEC)". The `signrequest` command refuses to work, saying it needs the network. Payment URIs that carry an alias name and signature cannot be turned back into a signed request. There is also nothing for building the Payment message sent to a merchant or for reading the merchant's acknowledgement.

Users need to sign requests with their configured alias, have those requests verified by whoever receives them, and complete the merchant payment round trip.

Today `PaymentRequest::verify` takes only the trusted CAs. When `pki_type` is "dnssec+btc" or "dnssec+ecdsa" it unconditionally sets "Alias verification failed (DNSSEC)" and returns false, even though a correct signature may be sitting in the message. The shell's `cmd_signrequest` checks that an alias is configured and then throws, because nothing resolves an alias or signs the request with the alias's key. The missing piece is an alias lookup, and an alias resolver type now exists for that. So I give `verify` an `AliasResolver *` and send both dnssec types to a new `verify_alias`.

In `verify_alias` I resolve `pki_data` through the resolver. If there is no resolver, no answer, or an answer that is not `validated`, I keep the existing error text. If the answer validates but the type is "dnssec+ecdsa", I report "unknown algo", since only signed-message signatures against an address are handled. For "dnssec+btc" I set `requestor` to the alias. I then re-parse the raw bytes into a protobuf message, pull out the signature, clear it, and check it with `verify_message_with_address` against the resolved address over the re-serialized bytes. Re-parsing `raw` rather than rebuilding from the decoded struct keeps the bytes that were signed as close as possible to what the signer serialized. Success sets "Verified with DNSSEC" and `verified_`; failure sets "verify failed". A test should cover a valid round trip, a tampered amount, an unvalidated answer, a null resolver, and the ecdsa case.

Signing is the mirror image. `sign_request_with_alias` sets `pki_type` and `pki_data`, empties the signature, serializes, and calls a caller-supplied `sign_message`, so the request layer never touches wallet keys. `cmd_signrequest` then looks up the request by address and resolves the alias on a worker thread. It requires a validated answer and an address owned by this wallet, signs, and stores "name", "sig" and "bip70" on the request. Without the daemon's resolver it says so instead of throwing the old network message.

For URIs, `serialize_request` rebuilds an unsigned request from the address, time, exp and message fields, with amount mapped to amount_sat. When both "name" and "sig" are strings, it checks that sig is even-length hex, throwing "Invalid signature in the payment URI" if not, and attaches the alias signature. A test should confirm that signing a request and then serializing from the exported fields gives bytes that verify. Odd-length or non-hex sig must throw.

For the merchant round trip I add `make_payment`. It copies the merchant data, adds the raw transaction, adds a refund output built from the refund address's script, and sets a memo. `parse_payment_ack` returns the memo, or nothing when the input is larger than `MAX_PAYMENT_REQUEST_SIZE` or fails to parse. `need_broadcast_tx` decides whether we broadcast ourselves. Non-http(s) URLs always need it. Otherwise I take the host after "//", cut it at "/?#", drop any userinfo up to the last '@' and any port, and lowercase it. If it equals, or is a subdomain of, an entry in `PAYMENT_PROCESSORS_THAT_BROADCAST`, we skip broadcasting. Tests should pin down the subdomain match, uppercase hosts, ports, userinfo, and that a lookalike host merely ending in the same letters without a dot still broadcasts.

This needs `<cctype>` for `tolower` and the ecc header for message verification. Every caller of `verify` has to be updated for the new parameter; I still need to check where the resolver should come from at each call site.